This test file does not match the project's formatting style. There is a blank line between the test-support include and the platform include, the Cpu struct puts its opening brace on its own line, and one layOutCpus call spills its last argument onto an extra line. It should be brought into line so the formatter reports it clean.

The only problem is layout, which the project's formatter probably disagrees with. A blank line separates the TestSupport.h include from platform/SystemValues.h, and that likely breaks the include block into two groups. The Cpu struct opens its brace on its own line, which looks like the formatter's Allman-style default rather than the attached style the project probably uses. In the performance/efficiency core test, the "0-7\n" argument to layOutCpus sits alone on its own line, which suggests a wider column limit than the file was written against.

I'll apply formatter output rather than hand-pick a style, so later runs leave the file unchanged. Nothing changes in behaviour: the CPU table, the cpu_core/cpus contents and the QCOMPARE on hw.perflevel0.physicalcpu stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should produce no diff.